Action sequences that are mostly waits cost more per frame than they should. Every frame, each running sequence advances its current wait through the same general path as any other action. That path has several indirect calls and out-of-line helpers, even though a wait only counts time. Scenes with many delayed actions pay for this on every frame. Advancing a wait inside a sequence should be cheaper. Timing must not change: the same time slack at the end, the same carry-over of leftover time to the next action, and the same handling of done and stopped actions.

Right now `QZSequence::step` advances its current child with `a->advanceHeld(dt)` whatever the child is. For a `QZWait`, that goes through `advanceHeld`, then the virtual `step`, then `QZWait::step`, which is out of line in the source file. That in turn calls `QZActionInterval::passTime`, which is also out of line. All of this only adds `dt` to `elapsed_` and checks it against `duration_` with the slack constant. Waits are the most common children of sequences, so this cost is paid for most sequences on most frames.

My plan is to let a sequence recognise a wait cheaply and advance it directly. I'll put a private `isWait_` flag on `QZAction`, set it in the `QZWait` constructor, and make `QZWait` a friend so it can set the flag. `QZSequence` is already a friend, so it can read the flag, then `static_cast` and call a private `advanceWait` on `QZWait`. Asking through a virtual (like `asSequence`) or a `dynamic_cast` would cost the very call I'm trying to avoid. To make the cast and the qualified `QZWait::step` call exact, I'll mark `QZWait` `final`. That makes `final` on `update` unnecessary, so it becomes a plain override. I'll move `passTime` and `QZWait::step` inline into the header. Since `passTime` needs the epsilon there, the constant moves into `QZActionInterval` as a public static, and the scheduler's local constant becomes an alias for it, so the two cannot drift apart.

`advanceWait` has to behave like `advanceHeld` for a wait, and I still need to compare the two carefully. If the wait is already advancing, done or stopped, it should return the whole `dt` when done and otherwise 0. Once the wait finishes, it lets go of its target through a new protected `letTargetGo`. A wait calls nothing, so there is no re-entry to guard against, and I skip setting an advancing mark. The sequence keeps checking `isStopped()` after the call, as it does now. Separately, the action manager's `entries_.push_back(Entry{...})` becomes `emplace_back`. That probably needs `Entry` to be constructible from those four arguments, which I should confirm.

Tests should pin down that twelve frames of 1/40 s finish a 0.3 s wait inside a sequence. They should also check that leftover time flows into the following action in the same frame, that a zero-length wait finishes at once, and that a finished wait holds no target. Finally, a sequence stopped from inside a later child should still stop cleanly, and the results for mixed sequences should match those of a non-wait interval with the same duration.